The column probes in the slip-corrections code, which check whether a column exists on the store or head-office connection, depend on a free `Probe` helper pulled in from the queue support header. Other restore modules keep their own copies of the same helper. The probe should be one behaviour owned by the connection itself, so every module checks columns the same way.

Today `StoreHas` and `HeadHas` in `SlipCorrections` each build a "SELECT top 1 column FROM table" statement. They hand it to a free `Probe(connection, sql)`, which comes in through "corrections/queue_support.h". Elsewhere the same helper lives as file-local copies that run `Execute` and return false on a `std::exception`, or as `detail::Probe`. That is the duplication I want gone. Since the connection now offers `Probe`, I call `store_.Probe(...)` and `c_.cnHead.Probe(...)` directly. The SQL strings stay exactly as they are, and the one-row-at-most comment still holds.

With that, the queue_support include is no longer needed here, assuming nothing else in this file uses it. I still need to check that. The other restore modules move to the member form at the same time. A test should pin down that a missing column reports false without throwing, and that an existing column reports true, on both the store and head connections.